On the time-series graph form, the date-list commands are slow on large tables. Opening the date menu, running the range command, and opening the selected-rows table each spend a noticeable amount of time just working out which rows are selected, before any drawing happens. On the largest table this costs tens of milliseconds per action, and some actions pay it twice. Reading the selection should cost next to nothing whatever its size, so these commands respond promptly. Which rows count as the first and last selected, including the case where nothing is selected, must stay as it is.

Today selectionTop and selectionBottom each call selectedRows() on the date list's selection model and scan the result for the minimum or maximum row before mapping it through dateModel_->tableRow. selectedRows() builds a model index for every selected row, so with a big block selected on the largest table that list alone takes tens of milliseconds. prepareDateMenu, showSelectedRange and showSelectedRowsTable call both functions, so the list is built twice per action. When selectedRows() is empty, selectionTop falls back to the current row (clamped to 0), and selectionBottom just returns selectionTop.

The selection is already stored as a few QItemSelectionRange blocks, and each one knows its top and bottom. For a contiguous block that is usually one or two ranges. So I will add a private selectedBlock() that reads selection(), takes the smallest top and largest bottom over its ranges, and maps both through tableRow. It returns the pair, and the header needs <utility>. selectionTop and selectionBottom become one-line wrappers so any other callers keep working. The three commands unpack the pair once, which removes the double pass. I could keep two functions that each walk the ranges, but one pass that yields both ends is simpler and halves the work.

Edge cases. With an empty selection, both ends are the clamped current row, as before. selection() and selectedRows() could differ in one way: a range selected only in some columns counts in selection() but not in selectedRows(), which needs full rows. I expect the date list selects whole rows, but that is probably worth a check. Because I take the minimum and maximum, the result spans any gaps between ranges, just as the old scan did. The mapping through tableRow is unchanged.

In the benchmark, the "range command and redraw" line currently times selectRows together with the command. I will time the selecting separately and report it beside the median, so the figure reflects the command and redraw alone. I will also add a "redraw, nothing changed" baseline. A test should pin down that for a selected block, a multi-range selection, and no selection at all, selectionTop and selectionBottom give the same table rows as the old row-by-row scan.